When a detached child is still running at program exit, the watcher that reaps it leaks: the notifier or poll timer is never freed, and with a pidfd the descriptor is never closed. Watchers still pending when the application ends should be cleaned up with it, without leaks.

At present reapWhenEnded opens a pidfd for the child and creates a parentless QSocketNotifier on it. When it fires, the handler waits for the child, disables and deleteLater()s the notifier, then closes the pidfd. If pidfd_open fails, it falls back to a parentless QTimer that polls waitpid with WNOHANG. Both objects are freed only once the child has ended. If the application exits first, neither is ever deleted. In the pidfd case the descriptor closes only inside the activated handler, so it is never closed either.

I will parent both the notifier and the timer to QCoreApplication::instance(), so any still pending are destroyed with the application. Closing the pidfd then has to happen whenever the notifier dies, not only after it fires. That means connecting QObject::destroyed to a close of the pidfd and dropping the close from the activated lambda, which must no longer capture pidfd. On the normal path, deleteLater still triggers destroyed, so the fd is closed exactly once. I still need to check whether instance() can be null when this is called; if so, the objects stay parentless as before. A test should check that the fd is closed both after a normal reap and when the application is torn down with a child still running.